The scratch-file tests contain a case that probably repeats what neighbouring tests already check: a stray kept original left after a committed replacement. Each behaviour should be pinned in one place, so the suite stays lean and a single change does not break several overlapping tests.

ACommittedReplacementStaysWhateverIsLeftOfItsKeptOriginal commits a FilePlacement of a.jpg and then hand-writes a `.~old-…tmp` file as if its record had vanished. It asserts that tidyScratchFiles restores nothing, that a.jpg still holds the replacement, and that only a.jpg is left. That is an orphan scratch file with nothing to restore, so tidy simply removes it. OursGoAndNothingElseIsTouched already walks a list of our scratch-name patterns and checks that they go while foreign files stay. That list probably includes the `.~old-` form, which I still need to confirm. Restoring an original whose replacement was cut short has its own test just above.

I am dropping this case rather than moving its assertions elsewhere, because the committed placement adds nothing the deletion check needs. The pack tests get the same trim: one tampered-archive case remains there, and the other kinds of foreign object are left to the schema check's own tests. Before removing the scratch-file case, I must check that some remaining test still asserts that tidy never overwrites a live file with a leftover old copy.